The window's layout checks (every control where it is designed, nothing overlapping, every text with its room, the help text fitting its box) live inside one test file. They can't be reused, for example to run the same checks with the window built under other GTK themes. The English test also repeats most of the German checks by hand. The font check still wants the family to be exactly Arial. That fails on systems without Arial, or without a fontconfig alias that maps Arial to a font with the same metrics, even though the window looks the same there.

Today this test file defines its own toolkit of layout helpers. These include looking up a widget by builder name, measuring a widget's rectangle relative to another, walking all children, and taking a screenshot and reading a pixel colour. It also holds the table of designed places, `Plaetze`, and the checks built on it: `PruefePlaetze` and `PruefeTextplatz`. The overlap test loops over `Plaetze` inline, with a special exception for the first check box's trailing blanks reaching under `MemoAnleitung`. The English test re-does a trimmed version by hand. It compares x, y and width of non-label controls, checks that check box captions end no further right than the German ones, checks that each label ends before its field, and counts at most 21 display lines in the help text.

I now want these checks run under several themes. The fixture is gaining a theme parameter, and the controls gaining readable-text handling suggests those runs are coming. The checks therefore can't stay private to this file. I'll move the helpers, the table and the checks into a shared header under a `layout` namespace. This file then pulls them in with `using namespace layout`. The alternative would be copying the helpers into each theme test file, which would let the tables drift apart. One shared set keeps a single definition of "where it is designed".

This changes the call shapes. The inline overlap loop becomes a single shared call, followed as before by `PruefeTextplatz`. `PruefePlaetze` gains a flag so the English run can share it. The English test calls it with the client area `{0, 0, 810, 479}` and `true`. The flag is probably there to relax what the English captions legitimately change, such as label widths. The hand-written caption, label-before-field and memo-line checks fold into one shared text check, also called with `true`. The English test keeps only what is specific to it: the catalogue check on `BitBtnStart` and that the help text starts with " The program is". `Text` moves along, since both this file and the shared checks need it. `Helligkeit` stays here for the colour tests. The German test's use of `Bereich` and `Statuspanel` has to keep compiling through the namespace. I still need to check that the screenshot and colour helpers and the green and cream constants land in the header with the same meaning.

The font part has a separate cause. The font description is meant to name Arial first and then fonts with Arial's metrics, Liberation Sans and Arimo. That way systems whose fontconfig has no alias from Arial to them still get the same widths. The test therefore can't compare the family string verbatim. Pango may hand back the comma-separated list with or without blanks after the commas. So I'll split it on commas, trim spaces on both ends, and rejoin it with ", ". Then I compare against "Arial, Liberation Sans, Arimo", which pins down both the members and their order. The pixel size check of 13 and the GTK 2 absolute-size check are unaffected.

Edge cases include the first check box's intended overlap with the help text, which must survive the move into the shared overlap check. Another is that control heights of 0 in the table follow the font, with at least 13 pixels. The English run must also not be held to German label widths.

The tests that should pin this down are the existing ones, now driven by the shared code. Every control sits at its designed rectangle on `PanelComputer` at 18, 8, 776 by 440. The status bar runs along the bottom edge, with its panel 800 wide. No controls overlap apart from the known exception. Every label fits its control. The family list matches in order. The same checks should then be callable from the themed fixtures without any copying.